The header comment of the global memory block file says every module compiles its own copy and lists only the package and the data sources. That is no longer how the code is built. The comment should describe how modules actually get their copy and which modules share the registry, so readers are not misled about what binds to what.

The comment says "every module compiles its own copy (the package, each data source)". It also says an executable that "compiles this file itself" must export r9gmem::registryAnchor. The build now has modules link the file through r9_platform instead of compiling it directly. The list of carriers is also short: the source manager and the TWAIN client carry a copy too. A reader checking who can lock or free another module's block would get the wrong picture. I'm rewording it to "links" and "carries", and naming the package, the source manager, each data source and the TWAIN client, with the note that each links r9_platform.

The rest of the text is unchanged and still holds. The functions are hidden, the copies share one process-wide registry through a unique symbol, and the executable export rule for registryAnchor stays. GlobalLock, GlobalSize and GlobalFree still refuse a foreign or freed handle with null, 0 and the handle. This is a documentation-only change, so there is nothing to test. I should still confirm that the build files really link r9_platform into each module named.